The picture-file functions that return a picture's size, its pixels or its thumbnail currently take a QString path and return a QSize, which ties the engine to Qt. Callers such as command-line tools have to convert argv through QString. These functions should take paths as the file system spells them, as bytes, and return the engine's own size type. The thread-safety and the results must stay the same.

Right now pictureSize, readPicture and readThumbnail take a QString and pass it to openPicture. pictureSize hands back the decoder's QSize. The decoders, ThumbnailSampler and the GIF FirstFrame all carry QSize too, and sniff compares the header with QByteArrayView. So even the pure decoding path pulls in Qt headers. The thumbnail tool shows the cost: it wraps argv with QString::fromLocal8Bit only to have the path converted back into bytes later. I'll make the path a std::string holding raw file-system bytes and move everything to the engine's Size. I won't keep a QString overload next to it, because that would leave the Qt dependency in place.

This touches openPicture and its FileSource, the PictureDecoder header, ThumbnailSampler and FirstFrame, where qint64 becomes std::int64_t. sniff switches to memcmp. The header comment should say that paths are bytes, not text. The tool can pass argv straight through, and writeJpeg probably takes a std::string path now as well, which needs a look.

Qt-based tests still need a QSize. A fixture, pictureSizeOf, will convert the path through nativePath and the result through toQSize. Tests should pin down that sizes match what QSize gave before: an invalid Size when the file can't be opened, and the same thumbnails for a path that isn't ASCII.